Measuring a message box before display gives a size that leaves out the window frame. Shown off screen, the box has no frame, so frameGeometry() returns only the client size. Callers that place the box, or keep it inside the screen, get it too small by the title bar and borders. They need the full outer size.

Today MessageSize builds the box and sets WA_DontShowOnScreen. It shows the box so the layout settles, reads frameGeometry().size(), and hides it again. Because the box is never really mapped, the window manager gives it no decorations, so frameGeometry equals the plain size. The reported size therefore lacks the title bar and border thickness. I can't get a real frame without showing the box on screen, which would flicker. So I take box->size() and add the owner's frame margins. For that I use the owner's top-level window, frameGeometry().size() minus size(). A message box on the same desktop probably gets much the same decorations as its parent window.

When owner is null there is no window to borrow from, and the client size is returned unchanged. The test double should be able to call the real measurement through a measureReal switch, so a test can check that an owned box's size exceeds the bare client size by the owner's margins.